The bilinear scaler carries its own SSE2 code inline: the eight-output fragment kernels, the vertical blend in the column pass, and a CPU-level test of its own that decides when those kernels are used. Other picture code is being moved onto one shared, per-level table of row kernels. The scaler should use that table too, so its vector code lives in one place, it no longer includes x86 intrinsics directly, and it picks its paths the same way as the rest. Output bytes must stay exactly as they are today, on both the vector and scalar paths.

Right now the scaler includes emmintrin.h and builds a 64-entry table of FragmentOf instantiations with MakeFamily. Each entry is a word-shuffle kernel that computes a + ((2(b − a)) × w) >> 16 with a high multiply, which matches the scalar Interpolate rule of a + ((b − a) × w) >> 15. The default Init enables fragments when GetCpuLevel() >= 2. ColumnPass runs a 16-pixel SSE2 loop whenever fragments_ is set and finishes the row with Interpolate. The shared picture table now declares a BilinearFragment array indexed as 8 × first pattern + second, and a LerpRowFunction with that same 15-bit formula. So everything the scaler does by hand already has a slot there.

My plan is to delete the local kernels and read everything from PictureFunctionsFor. Init takes the fragment family from the dsp::kTopLevel table and fills fragmentTable_ from it. The loop only runs when the family is non-null, so if a build has no fragments the table stays all nullptr. fragments_ now also requires a non-null family. That way RowPass can never call through an empty entry, even when a caller passes fragmentsAllowed as true. The default Init asks whether the table for GetCpuLevel() has fragments, instead of testing the level against 2. The table's comment says the bilinear kernels start at the integer SSE level, so this probably matches the old cutoff, but I still need to check how the level numbers line up.

ColumnPass used to run its vector loop only when fragments_ was set. I want to keep that link, so that Init with fragmentsAllowed false still gives a purely scalar scaler; callers and tests probably rely on that to compare paths. So I store a lerpRow_ pointer in Init, taken from the kTopLevel table when fragments_ is on and from dsp::kScalarOnly otherwise. ColumnPass then calls it once per row. Free clears the pointer along with fragments_. The scalar tail of RowPass switches from the local Interpolate to dsp::Lerp15, which I assume is the same a + ((b − a) × w) >> 15 with the same truncation to a byte. That needs checking, or edge bytes could shift.

I could have kept the intrinsics here behind a preprocessor guard. But that leaves two copies of the same kernels once the table has them, and it keeps a level check inside this file that can drift away from the shared one. The overlay code is going the same route with orRow, so using the table keeps the picture code consistent.

A few other things must change with this. The header needs the lerpRow_ member with its function-pointer type and probably no longer needs anything x86-specific. The x86 init for the picture table has to supply the 64 fragments and the vector lerp row that move out of this file, with the same shuffle selection, or the byte output changes. The build has to compile that source with SSE2 enabled. One edge case: lerpRow_ is only valid after a successful Init, so ColumnPass must not run on an uninitialised scaler. That was already true for temp_, and I should confirm the callers guard against it.

Tests should check that, for a range of sizes, Init with fragments allowed and Init without them produce identical output. The sizes should include widths that are not multiples of 8 or 16, widths where dstWidth is at least 4 × srcWidth (so fragments are turned off), and odd heights where rows are clamped to the last line. They should also compare against a direct scalar reference of the 15-bit blend, cover Free followed by a fresh Init, and check that a level with no fragment family still scales correctly.